The admin status table lists each tunnel with its traffic and handshake age, but it says nothing about whether the tunnel's stream is currently down and reconnecting, or how many times it has reconnected. The agent now tracks link state per tunnel, so an operator reading the admin table should be able to see it alongside the other numbers. The table should show each tunnel's link state as "up" or "reconnecting" and its reconnect count, so that flapping or stuck tunnels can be spotted from the admin view without digging through logs.

FormatAdminTable currently prints a header with UID, PID, TUNNEL, SLOT, IFACE, AGE, EXPIRES, RX, TX and HANDSHAKE. For each tunnel it reads rxBytes, txBytes and handshakeAgeSec straight off the tunnel status record, showing "never" when the handshake age is negative. The protocol records are changing: the traffic numbers now live in a grouped figures member on the tunnel status, which also carries reconnects and a reconnecting flag. The server fills this through a single helper so both status answers stay in sync. So this formatter has to read from t.figures anyway, and it is the natural place to surface the two new values.

I'll bind a reference to t.figures and take rx, tx and handshake age from it, keeping the "never" / "N ago" handshake text as it is. Then I'll add two columns: LINK, which prints "reconnecting" when the flag is set and "up" otherwise, and RECONNECTS, which prints the count right-aligned as a long long like the byte counts. "reconnecting" is 12 characters, so LINK gets width 12. I'll widen HANDSHAKE from 10 to 14 so a typical "N ago" string is less likely to push the columns out of line. The header and row format strings must change together so the columns line up. The line buffer is 512 bytes, which still leaves room for the longer row.

Older agents send no figures, and the records test expects that to decode as handshakeAgeSec -1 with zero reconnects. Here that shows as "never", "up", 0, which is a sensible reading. A test for this formatter should pin the new header and one row with reconnecting true and a nonzero count, plus one row with the flag false. The row with the flag false should show "up".